The test that checks a report is the same with one thread and with two (--jobs) never gives the generated files of the second run any source text. Fingerprints are hashed from the source line texts, so the path that reads sources during a threaded report goes untested. Repeated lines, missing sources and a large file are not exercised either. The test should cover sources that exist for most generated files, with some lines repeated, plus a large source, and still require identical output and exit status for both thread counts.

Today OneAndTwoThreadsGiveTheSameReport builds a second run full of generated files. Each gets an error file with a few diagnostics, some with hostile parameter texts. There is also gen/big.c with 5000 records, which is more than the queue takes, and a damaged error file. None of these generated files has a source on disk. So when the report is built with one thread and again with two, any fingerprint that depends on the line text is computed with no text at all. The comparison of stdout, stderr and status then says nothing about how source reading behaves when it happens on the querying thread while a worker is also running.

I want the sources present for most files, though not for all. For every file whose index gives i % 4 != 3, I write a small source at run2/project/ plus the source path. The rest stay without one, so the report still meets files with and without source text in the same run, in an interleaved order. The source text has "int a;" more than once, including an indented copy, and has empty lines. The diagnostics sit on lines 9, 2 and 4, so some fall on repeated lines. That matters because fingerprints of identical line texts probably need some disambiguation, and that ordering must not depend on threading.

The big file also needs a source, and a long one. Its 5000 diagnostics sit one per line, so I build bigSource in the same loop that fills many. Each line is "int v" followed by line % 300, giving text that repeats every 300 lines. That produces many fingerprints with the same text in one file that has more records than the queue takes. It is the case most likely to show an ordering difference if reading and hashing interleave differently. I write it next to its error file before generated gets " gen/big.c".

I prefer this to adding a separate test. The existing test already runs every form with a baseline, filters, statistics and the gate, with the unloadable error file and the unwritable output, across both thread counts. Putting sources into the same run covers all those combinations at once. The header comment changes to name sources whose line texts the fingerprints hash among the conditions, and I reflow it to the line width.

The hostile parameter texts and the damaged .err file stay as they are. A source for damaged.c is not needed, since its error file cannot be loaded anyway. Whether source reading happens only on the querying thread is the claim the comment makes. I should check in the report code that this really is where it happens, rather than assume it.

Elsewhere in the file I only reformat a few calls and comments to fit the column limit, in EqualDiagnostics::report, ArePairedByPlace and the generated project test, with no change in behaviour. What the test pins down is unchanged in kind: byte-identical output and equal status between --jobs values. It now holds with real source text feeding the fingerprints, including repeated lines and a large repetitive file.